The C++ sources and headers are formatted inconsistently. Some lines run past the project's line width, and trailing comments are set off by two spaces before the slashes. The whole codebase should follow one mechanical style so that reviews show real changes instead of whitespace noise.

This header declares IElevator::RunAs on one long signature, wrapped after the second parameter with its continuation aligned under the first parameter. The namespace close carries a trailing comment with two spaces before the slashes. Nearby files show the same drift. They have single-line loops and ifs with their bodies on the same line, over-wide calls and declarations, and column-aligned member comments. Fixing them by hand one at a time would not hold. It is better to apply one formatter configuration everywhere. That configuration breaks after the return type when the parameters still fit on the next line, puts single-statement loop bodies and if-else branch bodies on their own line, and leaves one space before a trailing comment, aligning consecutive ones.

Only whitespace and line breaks should move. No signature, token or behaviour may change. The pure virtual RunAs keeps its exact parameters, so TStandInElevator and the real elevator still override it. The other side of the formatting pass should be checked too. It drops a blank line between Qt and standard includes, which may change include grouping, though here it changes only whitespace. No new test is needed. The existing suite passing unchanged, and the formatter reporting no remaining differences, together pin the result down.